The primary receiver identity and the secondary link settings each keep their own private helpers for reading a city or central-station id and an account from the ini file. The copies are identical today but nothing keeps them in step. A fix to one could leave the secondary identity parsing differently from the primary. I want one shared reader for each kind of value, used by both places, with results unchanged.

In this file, ReadHexWord sits in the anonymous namespace. It reads the key as a string with kDefaultCityCs as the default, runs HexTextToWord, and returns 0xFFFF when that fails. ReadReceiverIdentity reads the primary account inline: ReadInteger with kDefaultAccount, mapped to 0xFFFF unless the value lies in 0..0xFFFF. The link settings code holds the same logic twice more, as a ReadHex and a ReadAccount of its own, for kKeyOvlSCity, kKeyOvlSCs and kKeyOvlSAccount. That is two copies each of two small rules, and nothing stops them from drifting apart.

I'll move ReadHexWord out of the anonymous namespace and add ReadAccount beside it. Both get declarations in the header next to ReadReceiverIdentity, with a comment stating the contract: four hex digits else 0xFFFF, and decimal 0..0xFFFF else 0xFFFF. ReadReceiverIdentity then calls ReadAccount for kKeyOvlPAccount. In LinkSettings::Load, the private copies go away, along with its now-unused HexText include, and it calls the shared pair. I could instead move the link settings' own helpers into a common spot. But this file already owns the receiver identity and its hex reading, so exporting from here keeps the parsing rules for both identities together. ReadDecimal stays local because only this file uses it.

The behaviour must not change. The defaults stay kDefaultCityCs and kDefaultAccount, and malformed hex still yields 0xFFFF. Both bounds are inclusive, so 0 and 0xFFFF pass through, while -1 and 0x10000 map to 0xFFFF. A test should check those boundaries for both the primary and secondary accounts. It should also check that bad hex in the secondary city or CSID yields 0xFFFF, as the primary does.